Opening the ZYN editor feels slow. Its documentation pane loads the whole reference page while the editor is still being built, so the page is parsed and laid out before the window shows anything. Start-up should show the main window first, with the reference page filling in right after the first frame. The pane must still behave as before. Searching the documentation and jumping to a reference anchor have to work even if the page has not loaded yet, and an anchor asked for early should still be scrolled to once the page appears.

Today the editor constructor calls setSource on the doc browser with the path to Reference.html. QTextBrowser then reads and lays out the whole document right away, inside construction, so that cost lands before the first paint. I want the browser to keep the URL and load it later. A new setReferencePage will store the page. If the widget is already visible it loads at once. Otherwise it waits. After the first paintEvent it posts a zero-delay single shot that loads the page, so the first frame goes out empty and the text arrives on the next turn of the event loop. A flag keeps repeated paints from queuing more than one load.

The hard part is the callers that expect the content to exist. findInDoc works on the document's cursor, so it has to force ensureLoaded first. scrollToAnchor is trickier. If it is called while the page is pending and the widget is hidden, loading would defeat the purpose, so I store the anchor and apply it right after setSource in ensureLoaded. If the widget is shown, I load and scroll at once. ensureLoaded clears the pending URL before calling setSource, so it does nothing if called again. Calling setReferencePage again resets the stored anchor and the scheduled flag. I'm shadowing scrollToAnchor rather than overriding it, since it is not virtual. That is fine only as long as callers go through the derived type, which I probably need to check.

The test should write a long page with an anchor in the middle. It should set the page and ask for the anchor while the browser is hidden, then check the text is still empty after show(). It should then trigger loading three ways: first paint, a search, and an anchor request while shown. In each case the text must be present and the scrollbar moved away from zero.